WDL_String's Set and Append, when given a positive maxLen, still read the source until they find a terminator. So they cannot safely take unterminated bytes such as chunk data. With a limit they should read no byte past it, and the header comment should say that they do.

The shared helper `bounded` calls strlen on the whole source and only then clamps the result to maxLen. So even with a limit it scans until it finds a NUL. If the source is a fixed-size run of bytes with no terminator, such as bytes pulled out of a chunk, that scan walks off the end of the buffer. The fix is for the scan itself to stop at the limit. With a positive maxLen I use strnlen bounded by maxLen, and I keep strlen for the unlimited case. This way an embedded NUL before the limit still ends the string early, as it did before. Set, Append and Insert all go through `bounded`, so a single change covers all three. I also update the header comment to promise that no further read happens.

The test allocates exactly four heap bytes with no terminator, so AddressSanitizer catches any overread. It checks a full-length Set and a shorter Set, then an Append of all four bytes. Finally it puts a NUL in the middle and checks that Set stops there.